The report output tests still build their data through the old shared state object (`store::ModVelmoraA`) and its open work database. The totals report and the totals preview now take the store itself, so these tests no longer match how the app opens its data. The PDF, screenshot and print-command tests should open the temporary data folder through the store, write their sample work rows into the work table on disk, and hand the store to the totals report. The check that an unreadable work table gives a notice, not an empty report, should also keep working once the store is closed.

Today each of the three cases, `pdf`, `screenshots` and `printCommands`, creates a `store::ModVelmoraA`, calls `data.openInto(state)`, and appends rows through `state.WorkDb`. The totals report `rpt集計` and `showTotalsReport` receive that same `WorkDb` handle. The last check in `printCommands` closes `state.WorkDb` and then expects `showTotalsReport` to refuse and show a StyleOkExclamation notice.

The totals code is moving to a `store::Store` interface. The totals page is now built with a `store::Store &`, and the report test fixture next to this file keeps a `std::unique_ptr<store::Store>` made by `store::makeSqliteStore()` and opened on the temp folder. Both the report and the preview now take the store. The old state object therefore no longer fits, and this file has to move the same way as its sibling.

I follow the fixture's pattern. I call `store::makeSqliteStore()`, open it on `data.folder()`, and check that `open` returns no error, which is why the result is negated. The fixture also includes `store/store.h`, so I add that include here too. Rows go in through `printingtest::appendWorkRows(data.workPath(), ...)`, which writes straight to the work table file and does not go through a database handle the test owns. A helper could hide the shared set-up, but there are only three short call sites and the fixture writes this inline, so I do the same. I probably will not add a TempData helper, since the store is the code under test, not a convenience.

The report is passed `*files` in place of `state.WorkDb`. In `printCommands`, the "cannot be read" case now calls `files->close()` and passes the closed store. What the test pins down stays the same. The preview shows without presenting anything while the store is open, and its first page has exactly five `txt日付` items for five rows. After close it returns null and presents exactly one StyleOkExclamation message. I need to check that a closed sqlite store really reports the work table as unreadable, rather than reopening lazily or returning zero rows. Otherwise the assertion would quietly change meaning.

Rows are written by file path and read by the already-open store, so ordering matters. I open the store first and append second, as the fixture does. The store must see rows that land after it opened, and under sqlite that should hold if it keeps no stale snapshot. The `screenshots` case includes extreme amounts (9999999999, -9999999999) and a null purchase, all written through the path-based helper, so that helper must keep NULL as NULL. The test still expects the totals document to have two pages.

`data.openInto` may have no callers left once the other tests move, and that is worth a look afterwards. The pdftotext skip and the journal document side of these tests stay as they are. Only the totals inputs change, and what each case asserts about the output stays the same.